The helper that stretches table columns to fill the view can crash once its grid is being torn down or is already gone. Any event reaching its filter, or a late capture or fit request, touches the dead grid. Column fitting should keep working on resize, and do nothing safely once the grid no longer exists.

Today eventFilter calls m_grid->viewport() for every event it sees on the watched viewport, before it even checks whether the event is a Resize. The fitter is a child of the grid, and the viewport is another child. So while the grid is being destroyed, events can still arrive at the filter. If m_grid has been cleared or the table part of the object is already gone, that dereference fails. capture() and fit() also dereference m_grid with no check, so a caller holding the fitter after the grid dies would hit the same problem. The null checks suggest m_grid is probably a guarded pointer, but that still needs a look.

I will remember the viewport pointer in the constructor as m_viewport. The filter then only compares pointers and never calls into the grid. I will also test the event type first, so the comparison only runs for Resize. One alternative is to remove the filter in a destroyed handler, but that adds wiring that the pointer comparison avoids. capture() and fit() return early when m_grid is null. capture() still clears m_base first, so a late capture leaves it empty.

Tests should check three things. Resizing the viewport still refits the columns. Deleting the grid while the fitter exists does not crash. Calling capture or fit after the grid is gone is a harmless no-op.